The refusal status table maps status bits to bare numbers such as 259, 518, 769 and 784. Nobody can tell what they mean or check them against the cancelled-status table, which mostly uses named codes already. Those names are also defined in more than one place. I want every table to use one shared set of named detail codes, and each mapping must return exactly the same numeric code as it does now.

Today kRefusalRules is an array of StatusRule entries. Each entry holds a status byte index, a bit mask, a boolean flag and a raw integer code. The rules are tried in order after a refusal, and the first one that holds gives the code. The cancelled-rules table in another file already uses names like kCodeFiscalError and kCodeNoPaper, except for one leftover 515. The tarn header separately defines kCodeCommunication (514) and kCodeOutOfRange (771). So the same numbers are spelled three ways, and a typo in a raw code would go unnoticed. I could add local constants in this file or extend the tarn header. Both would keep the definitions scattered and risk duplicate names. Instead I collect the codes in one link/detail_codes.h. The tarn header drops its two constants and includes that header. The file that pulled in link/request.h, probably only for codes, includes it directly.

The translation has to be exact. Here 259 becomes kCodeNotInitialised, 518 kCodeInitialisationError, 769 kCodeOther, 777 kCodeDayOpen and 773 kCodeItemBlocked. Likewise 513 becomes kCodeDisplayError, 514 kCodeCommunication, 784 kCodeNoPaper, 257 kCodeFiscalError and 515 kCodeBatteryError. Order, masks, byte indices and flags stay untouched, because first-match order decides the result. A test should check, for each rule, that setting just that bit still yields the old number, such as byte 0 bit 0x01 giving 259. It should also check a case where two bits are set and the earlier rule wins.